The control-connection reply functions return a single integer that means different things depending on its value. It can be a reply class from 1 to 5, a 6 for a connection that broke while the reply was read, or a negative error such as -9 for a closed stream. Every caller has to check for both the negative errors and the class 6, and then read the numeric reply code separately from the connection. Callers handle these cases inconsistently, and some of the comments still give bare numbers instead of error names. What is wanted is one reply result that carries the class, the three-digit code, or a single error, so callers cannot mix these up.

Today `SendCommand`, `SendFormattedCommand` and `ReadReply` return an `int32_t` that mixes two domains. Values 1 to 5 are reply classes and 6 (`REPLY_BROKEN`) means the connection broke or failed during the read. Negative values are FsErrors, and a closed stream gives -9. Callers therefore write pairs of checks like "`replyClass < 0`" and "`replyClass == REPLY_BROKEN`". `OpenListeningSocket` even folds the two back together by hand. The numeric code is a third input that callers must read from `connection->lastReplyCode`. `SendWithXFallback` does this to recognise 500 or 502, and `RequestPassive` does it to look for 227.

The cause of the trouble is that the reply's outcome is spread over a return value and a field on the connection. Because of that, each caller has to know which combinations are valid. `RequestPassive` carries a comment warning that without a complete reply the last code is stale and may be an earlier 227. That is exactly the kind of trap that goes away if the code travels with the result. I want these functions to return a small value type from a new `connection/reply.h`. It holds an error, the code, and a class query (`Is(ReplyClass::...)`). A `Failed(error)` constructor lets callers such as `SendAccountForDirectory` produce a reply for a cancel or an unsendable line. After this, `if (reply.error)` replaces the pair of checks in callers such as `PrintWorkingDirectory`, `OpenListeningSocket` and `RequestPassive`.

One alternative would be to keep the integer and have `ReadReply` map class 6 to `FSE_CONNECTION_BROKEN` itself. That removes the double check but leaves the code on the connection, so the stale-code problem remains. Another would be to add an out-parameter for the code. That adds noise at every call site and is easy to ignore. A returned struct keeps class, code and error together. `ReadReply` still stores the code as the connection's last reply code, so anything that reads the field keeps working.

The edge cases need to be spelled out in the declarations. A closed stream yields `FSE_STREAM_CLOSED`. A broken or failed connection yields `FSE_CONNECTION_BROKEN`, and so does a last line that starts with '6', since 6 is no longer a class callers should see. `SendFormattedCommand` returns `FSE_INVALID` and sends nothing when the formatted line would not fit the command buffer. The old code already mapped a first character below '0' to class 0 so it could not look like an error, and the new constructor in the reply reader needs to keep that guarantee. While I am here I'll rewrite the `ControlStream*` comments to name `FSE_STREAM_CLOSED`, `FSE_WOULD_BLOCK`, `FSE_CONVERSION` and `FSE_INVALID` instead of -9, -35, -55 and -22.

Every caller has to change with this. That includes `ChangeDirectory` and its account follow-up, `PrintWorkingDirectory`, `SendWithXFallback` (which should now test `reply.code`), the STAT query, `OpenListeningSocket` and `RequestPassive`. `QueryRepresentationByStat` returned `REPLY_COMPLETE`, and that constant disappears, so it needs its own value of 2. `ClassifyFailedReply` now receives a reply rather than a class, and its body still needs a look. Any other user of the removed enum will fail to compile, which is useful for finding them all.

Tests should cover several cases. A closed stream should give `FSE_STREAM_CLOSED` with nothing read. A connection that drops mid-reply should give `FSE_CONNECTION_BROKEN`, and so should a last line starting with '6'. A multi-line reply should report the last line's code and also store it on the connection. PWD answered with 500 or 502 should retry as XPWD, but a 550 should not. PASV should return an error rather than parse stale text when the connection has broken after an earlier 227. A formatted command that is too long should send nothing and keep commands and replies in step.